The codebase names things in two languages at once. Most of the first-name memory code is written in French, but a few identifiers are still in English. The status out-parameter is called status, the lambda argument is called data, and several shared helpers are called readAll, ok, toUpper, encode, decode and complete. The other modules that use those helpers have the same mix. A reader keeps switching between vocabularies, and the shared text, file and status helpers read inconsistently from one module to the next.

The wanted outcome is a single French naming for these helpers and for their callers. Behaviour must not change at all.

The memory code delegates almost everything. Cherche_Prenom reads the file through FichierTexte::litTexte, treats Statut::Absent as success by replacing it with Statut::ok(), and copies the status into an optional status pointer. It then scans lines by their first twelve characters and upper-cases the first name with Cp1252::toUpper. Memorise_Prenoms takes the folder lock, reads raw bytes with FichierTexte::readAll, and decodes each line with Cp1252::decode inside a lambda whose parameter is named data. It returns Statut::ok() when nothing needs writing. dejaEcrites checks that with Cp1252::encode, and formeLigne pads fields with Texte::complete. None of this is broken. The trouble is only that the names mix English and French, both in this file and in the shared helpers it calls.

I am renaming the helpers themselves, not wrapping them in French aliases, because aliases would leave two names for each operation and the mix would simply move elsewhere. So readAll becomes litTout, ok becomes valide, and toUpper becomes majusculesCp1252. encode and decode become encode1252 and decode1252, and complete becomes completeABlancs. The lock's status() accessor becomes statut(). The extra suffixes on the Cp1252 names keep calls readable where the namespace qualifier could be dropped. They also avoid the bare name encode, which is very generic. Local names follow the same rule: the status parameter becomes statut and data becomes donnees. I leave the class and method names such as FirstNameMemory and Memorise_Prenoms alone. They are the public surface, and renaming them would widen the change well beyond helper naming.

Because the helpers are shared, every caller has to move together or the build breaks. The mill lookup in Moulin_Deja_Contacte uses litTout, encode1252 and decode1252. The ADIF importer uses majusculesCp1252 and encode1252, and its Bilan member probably becomes statut. The file-operations test double renames its overrides to ecrit, synchronise and renomme, which means the OperationsFichier virtuals change too. I still need to check the helper headers and any callers I have not gone through. A missed override would quietly stop overriding unless it carries override, so I will confirm every subclass marks it. I am leaving the "write", "sync" and "rename" strings the test double records as they are, because the tests compare against that text.

No behaviour changes, so the existing tests are the real check. They must still pass unchanged. The absent file still counts as valid. An unchanged memory must still produce no write. The recorded order of write, sync, rename and syncFolder must stay identical. The first name must still be upper-cased in CP1252, and the padding widths of 13 and 3 must stay the same.